The report card's trend chart shows only the last first-attempt scores. It gives no sign of when each paper was marked, even though the trend file now keeps a papers record with the day of each paper. The report should carry, beside each plotted score, the day it was marked. Where the file gives no day, that point should have no date.

Today TrendValuesOf strips the key and a trailing ">", splits the fields, and keeps the percentages among the last kTrendLength. LoadReport reads only the kTrendKey line, so ReportFigures has no dates at all. The papers record (kTrendPapersKey) holds fields like "105 2026-12-02". Older files began it later than the scores, so the two records must be lined up from their newest ends, not their starts. I'll factor the field splitting into a helper. TrendOf will return the values and a parallel list of days. Any score with no paper field, or with an unreadable date, gets an invalid QDate. That keeps the two lists the same length, and a score that can't be read is skipped in both. TrendValuesOf becomes TrendOf with an empty papers line, so its behaviour stays the same.

LoadReport should read the papers line and fill TrendDays. A missing papers record means empty, not an error. The tests should pin down four cases: scores alone, papers shorter than scores, an unparsable day, and twenty-five entries keeping the newest twenty days. They should also check that values equal TrendValuesOf. The chart drawing is moving out of the panel, probably so it can use the days.